When a lesson file's methods list has one name mistyped, the whole setting is refused and the correctly named methods are lost. The correct names should still race when there are at least two. The problem should name the unknown word and suggest the nearest method name, as the command line does for options.

Today OptionParser::Closest walks options_ and returns the declared name within edit distance two of the unknown one, so "did you mean" works only for command-line options. The lesson settings code wants the same lookup over method keys, which are not options. I could copy the loop, but then the "at most two letters amiss" limit would live in two places. Instead I'll lift the loop into a free function, ClosestName, that takes a plain vector of names and declare it in the option parser header. Closest then just gathers its options' names and calls it, so its behaviour stays as before.

On the lesson side, TakeSetting for "methods" gets a fallback. If ParseMethodList refuses the whole list, I split it on commas. I keep the known methods without duplicates and remember the first unknown name. If there are at least two known methods, they are kept. The refusal then names the unknown word, with its nearest key when one is within reach. If no single name is unknown, the original refusal message stands. Tests should pin "mergee: did you mean merge?" with bubble and quick kept, and "bogo is no method's name".